Every recordset class now declares each column in two places. The constructor hard-codes the column count in m_nFields and sets each decimal member's precision with SetDecimals, and DoFieldExchange binds the same columns separately. These drift apart easily: add a column to DoFieldExchange and forget the count, or give it a precision in one place and not the other, and the binding or formatting breaks quietly. The column list, with each decimal's precision, should be written once, in the field-exchange routine, and the count and precisions should follow from it.

Today each CExtRecordset subclass, such as CDirSurveySet, CDirSurveyPointSet and CMasterDirSurveyGroupSet, sets m_nFields to a literal (41, 17 and 5 here) in its constructor. It then calls SetDecimals on each CDecimalString member: mostly 2, with 6 for DEVIATION_ANGLE and DEVIATION_AZIMUTH and 0 for GROUP_ID. DoFieldExchange lists the same columns through RFX_ExtText, RFX_ExtDate and RFX_ExtDecimal, but the decimal binding knows nothing about precision. So the column count and the precision per column live apart from the one place that actually lists the columns.

The fix I want makes DoFieldExchange the single source of truth. RFX_ExtDecimal takes a decimals argument, so the precision sits right next to the column name. The constructor calls an InitColumns helper on the base class instead of the hard-coded count and the SetDecimals calls. Probably InitColumns runs DoFieldExchange in a counting or setup mode, tallies the bound columns into m_nFields and applies each precision to its member. I still need to check what it does in the base before relying on it. One thing matters: DoFieldExchange is virtual, and calling it from the base constructor would dispatch to the base version. That is why each derived constructor calls InitColumns itself rather than the base doing it.

I could keep the count and drop only the SetDecimals calls, or add a debug assertion that compares m_nFields against a count. I reject both. The first still leaves a magic number to maintain. The second catches drift only at runtime in debug builds and still makes me write the list twice. Deriving both values from one pass over the bindings removes the duplication entirely.

The constructor's ordering needs care. CDirSurveySet sets m_VERT_SECTION_PLANE.m_strText to "6" and m_PROGNOSIS to "N" after the old setup, and those assignments must still come after InitColumns. If the setup pass touches member values, for example by clearing them, it must not overwrite these defaults. Keeping the defaults after the call handles that, provided InitColumns doesn't defer work. Columns with 0 decimals, such as GROUP_ID and RUN_NO, must get an explicit 0 passed. They must not fall back to some default, since the old code set them deliberately. Text and date bindings must still count toward the total, including RFX_ExtText with its 40000 length for REMARK and COMMENT.

This is mechanical but wide. Every recordset class across the project moves to the same pattern: the MDT, gas summary, core plug and bit record sets, and any others. Some of those set precisions in loops over member lists, like the CGasSummarySet readings at 3 and the CCorePlugDataSet values at 2 and 4. Each member's precision must land on its own RFX_ExtDecimal call without mistakes. A class with no decimals, like CCorePlugGroupSet, still needs the InitColumns call so m_nFields is set. Any remaining use of the old RFX_ExtDecimal signature without decimals should probably be removed or flagged, so nobody misses a column. That also needs checking in the shared header.

Tests should pin down, for a sample of classes, that m_nFields after construction equals the old literal: 41, 17 and 5 for the three here, and 87 for CBitRecordSet. They should check that each decimal member reports the expected precision, for example 6 for DEVIATION_ANGLE and 0 for GROUP_ID. They should also check that the VERT_SECTION_PLANE and PROGNOSIS defaults survive construction. A round trip that formats a value through a decimal member would confirm that the precision actually took effect.